Rendering a material recipe through the server fails today. The server treats every recipe as naming a single plug-in and looks that plug-in up in the catalog before composing. A material recipe should render like any other request and return its PNG. An unknown plug-in in an ordinary recipe should still get a 404.

Right now render_request sets r.entry from catalog.entry(recipe.plugin) before anything else. For a material recipe that field probably holds nothing useful, so the lookup either throws a 404 or finds the wrong entry. compose already settles which plug-in actually does the work and exposes it as c.plugin. For a material, that is the plug-in of its first texture, and the render process is expected to find the other plug-ins beside it.

So I keep the early catalog.entry call only when recipe.material is false. That way a bad plug-in name is still a 404 before the output checks run. I take r.entry from catalog.entry(c.plugin->id) after compose, and plugin_path follows from it. I want the id from the composed result rather than a special case on the recipe, so plain recipes and materials share one path. A test should render a material and get a PNG back. It should also check that an unknown plug-in in a non-material recipe still returns a 404.